The shared test fixtures for structures can build layers only from a bar diameter, and they have no way to build a steel type at all. Tests that need a layer of a given bar area, or a steel type with a set yield and ultimate strength, must therefore assemble the records by hand, which repeats setup and hides what each test means to check. The fixtures should offer both.

Right now the fixture header gives `Layer`, which builds a longitudinal layer from z, a bar count, a diameter and a name, plus `Stirrup` and `Rectangle`. Tests that think in terms of bar area, or that need steel types, hand-fill the record fields. The centroid test, for example, sets `kind` and `fy` on a bare `SteelTypeRec` and leaves every other field unset. I'll add `LayerOfArea`, which reuses `Layer` with the diameter that gives the requested area, √(4·Ai/π), and then sets `Ai` and `A = num·Ai` directly. That way the areas are exact and do not pick up round-off from going through the diameter. This needs `<cmath>`. I'm reusing `Layer` instead of filling the record separately so the two stay consistent.

I'll also add `Steel(fy, fu, name)`. It calls `InitSteelTypeRec` first so every other field has a sane default, then sets strengths and name. Callers such as the centroid test can override `kind` afterwards. Tests should check that a layer's `A` equals num times `Ai`, and that a steel built this way carries the given fy and fu.